When the JACK server runs at a different rate from the one the synth was first opened at, the synth only follows it once, at the first open. After a reconnect, or across outputs, the synth should render at the rate of whichever server each client opens on. Otherwise sound plays at the wrong pitch and speed.

Today RenderTimeAway takes a raw fluid_synth_t* and calls fluid_synth_write_float on it directly. It advances the synth's voices by the time that passed since renderedUntil, in blocks of at most kPeriodFrames, into a discarded buffer. Each output works the same way. The JACK output follows the server's rate through the deprecated fluid_synth_set_sample_rate plus a settings write. It reads the rate back from "synth.sample-rate" for RenderTimeAway. Pulse and the WAV renderer also write to the synth themselves. So there is no single place that owns the synth's rate, and the header comment says the rate is told only once.

I am routing every output through a SynthFeed that owns the writing and the rate. It offers WriteFloat with left and right pointers and a stride, plus SampleRate and SetSampleRate. That way a rate change can be handled in one place rather than through deprecated calls spread across the outputs. RenderTimeAway therefore takes a SynthFeed&. It interleaves into the discarded buffer as data and data+1 with stride 2, which is the same layout as before, and block sizing does not change. The header declaration, Pulse, JACK and the WAV renderer all have to switch over. A test should pin down that the frame count returned for an elapsed span is unchanged. It should also check that after a JACK reopen at a new rate, feed.SampleRate() matches the server's rate.